The mutant-building test cases edit PE modules through bare magic numbers: 0x1000 for the page size, offset 16 into the optional header for the entry point, and similar raw offsets. Each case repeats these by hand, which makes it hard to read what a mutation means and easy to get wrong. The cases should use named PE constants and shared helpers instead, and their behaviour should stay the same.

In the mouse relocation sweep, two cases check whether a relocation lies in the same page as a target by dividing both addresses by 0x1000. Another case points the entry point at a hook by writing `m.code(hook) - m.image().image_base` as a uint32 at `optional_header + 16`. The neighbouring case files are dropping this same pattern. Mutant now parses relocations through shared helpers, the data directories use named indices, and there is a `set_entry(m, address)` helper. So I'll change the page test to `bench::pe::kPage` and replace the entry-point write with `set_entry(m, m.code(hook))`. I won't reach for another raw-offset write. That would keep the duplication the other files are removing, and the intent of "set the entry point" is clearer as a call.

The relocation page comparison has to stay exact. `move_relocation` rewrites only the low 12 bits of the entry, so the new target must sit in the same page as the old fix. That holds only if `kPage` really is 0x1000, which I should confirm. I also need `set_entry` to subtract the image base the way the old code did, and that still needs a look. Neither case should change what it produces, so the existing firing tests should still pass with the same firing names. They need no new expectations, because the mutated bytes should come out identical.